The Windows auto-start test helpers keep their own private function for turning registry key names into wide strings. It simply copies bytes and only works for ASCII names. Meanwhile the platform code has its own conversion for the same job. Tests should build registry paths the same way production code does, so the two cannot drift apart and non-ASCII paths are not garbled. While at it, the test sources should be brought in line with the project's formatting.

Right now this test helper file defines `WideText` in an anonymous namespace. It builds a `std::wstring` straight from the string's bytes, and its comment admits it is for ASCII key names only. `DropTestAutoStartLocation` uses it for the `RegDeleteTreeW`/`RegDeleteKeyW` calls, and `PlantForeignAutoStart` uses it for `RegCreateKeyExW`. The platform layer already provides `platform::internal::Widen` in `platform/windows_util.h`, and that is probably a proper UTF-8 to UTF-16 conversion. I'd rather reuse it than keep a second, weaker copy, so the tests open exactly the key the product would. I'll include the header, drop the anonymous namespace and pull the name in with a using-declaration inside `quarlo::app::testing`. Calling it fully qualified at each site would also work, but the using-declaration keeps the lines short. I should check that `Widen` takes a `const std::string&` and returns something with `.c_str()`. The registry key names here come from `TestAutoStartLocation`, and I expect them to stay ASCII, so behaviour should not change.

Renaming the call reflows the `RegCreateKeyExW` arguments, so I'll run the formatter. It also realigns continuation lines in several other test files: the `SortServers` expectation, `MakeManagerOptions` parameters and the `JsonAnswer` literals in the directory tests. Those changes are whitespace only. The existing auto-start tests that create and drop the key should keep passing unchanged.